Clicking a folder in the test browser's folder list rebuilds that same list while the list is still handling the click. This can leave the view in a bad state or crash. Opening a folder should still work, but the rebuild should happen only after the click has been fully handled.

Right now `Dir1`'s `itemClicked` signal is wired straight to `AbreItemPasta`. That means the folder is opened, and `Dir1` is repopulated, synchronously inside the `QListWidget`'s click handling. The item passed in, and maybe others the view is still tracking, can be deleted while the view is still using them. My fix is to read the path from the item's `PapelCaminho` data right away, while the item is still valid. I then hand that path to `AbrePasta` through a zero-delay `QTimer::singleShot`, with `this` as the context object, so the call is dropped if the navigator is destroyed first. Copying the string instead of the item pointer matters, because the item may be gone by the time the timer fires. Other callers of `AbreItemPasta`, such as key handling in the event filter, still need a look to see whether they have the same issue.

The test `navegadorPastas` clicks "Ensaios" and checks the folder at once. With the deferred open, `nav.Pasta()` changes only after the event loop runs. So the first check becomes `QTRY_COMPARE`, and the checks after it run once the rebuild has happened. Those later checks cover the rebuilt list ending with "Motor" and the new-test slot and dialog folder pointing at "Ensaios/".